The main window opens and closes the serial port and the TCP socket itself, keeps the "open" flags in the device data, and waits for the network connect in its own nested loop. The device link is meant to own all of that now, so this code should hand opening, closing and the reply check over to the link. Users also need a checkbox to keep the device's full timing. Ticking or clearing it should take effect for the next command, survive a restart, and come back correctly at startup even if the stored value is damaged.

Today `open_link` does the transport work by hand. On the serial branch it sets the port name, 115200 baud, 8 data bits, no parity, one stop bit and no flow control, then opens `m_serial`. On the network branch it aborts `m_socket`, calls `connectToHost`, and waits in `wait_connected`, a nested `QEventLoop` with a 5000 ms single-shot timer. It then sets `device_data.serial_open` and `net_open` itself. `close_link` checks those flags and closes the port, or closes the socket so queued data still goes out. Success is judged by `m_status_length`. The window now holds a `DeviceLink` that owns the transports and emits `reply_accepted`, `bound_expired` and `link_lost`. The window's copies of this state are duplicates that can drift from it, so they have to go.

I'll make `open_link` call `m_link.open_serial(name, id)` or `m_link.open_network(host, port, id)` and fall through to `fail()` when either returns false. The window keeps only its settings state: `serial_chosen`, the port number, `m_last_port_name`, and the normalized `device_ip`. The device number has to be known before opening, because the link takes it. So I move the scan of `m_device_buttons` ahead of the open, starting from the current `device_data.device_id` in case no button is checked. It becomes the real `device_id` only once the link is open, which probably means the link writes it; I still need to confirm that in `DeviceLink`. Success becomes `m_link.status_length() != 0`, and the function returns that same value. `close_link` asks `m_link.is_open()` and calls `m_link.close()`. I should check that the link still closes the socket gently rather than aborting it. With `wait_connected`, the timeout constants and the QEventLoop/QTimer includes gone, the link must carry its own connect bound.

The full-timing option needs a checkbox, `ui.fullTimingBox`, stored under the same SerialPort group. The serial-chosen flag is already parsed strictly: only "true" or "1" after trimming and lowercasing count, so a damaged value reads like a missing one. I'll lift that into a small `read_flag` helper and use it for both flags rather than copying it. That way a garbled full-timing entry falls back to off, not to some accidental truthy value.

Saving waits for no other event. The toggle handler `set_full_timing` tells the link at once, so the very next command uses the new choice. It then writes the value with the full group/key path, because it runs outside any `beginGroup`, and syncs. First it creates the settings file's directory with `mkpath`, since the user may toggle before anything was ever saved. `write_settings` also stores `m_link.full_timing()` and syncs at its end, so a later connect doesn't overwrite the choice with a stale value.

On load, `read_settings` reads the flag inside the group and applies it to the link after `endGroup`. It then sets the checkbox under a `QSignalBlocker`. Without the blocker, `setChecked` would fire `toggled` and call `set_full_timing`, rewriting settings in the middle of reading them.

Tests should cover `read_flag` with "true", "1", " TRUE ", "false", a junk string and a missing key. They should check that toggling the box persists across a fresh read with no connect in between. They should also check that loading settings updates the link and the box without a write. Other cases: a failed open returns false and leaves `device_id` as it was; a link that opens but gets no status reply is closed and reported as a failed connect; and `close_link` on a closed link does nothing but reset the page button and the connect text.